The GL test suites have grown heavy and overlapping. Many tests re-check in the rendering suites what the reader, playback or unit tests already cover. Examples are frame step, nodes per frame, stage start times and garment layer counts on load, the saved bitmap of the 2D view, and the empty-room grab. This slows the software-OpenGL runs and makes failures noisy, because one fault breaks several tests. The wanted outcome is a leaner set where each test pins what only it can see and leaves the rest to the suites that own it.

The load test in this file builds a `ResultSetShape` from `ShapeOf(ResultSetSize::Realistic)` and hands it to `MakeSet`. It then checks the player against what `ReadEnvironment` and `LoadPlayerResults` produce for the same folder. On top of that it asserts several things: the result is `PlayerResults::Loaded`, `FrameStep` and `NodesPerFrame` match the shape, `EnvStages` has three entries with the last at time 80, and the garment layer counts and styles. Those facts belong to the readers and to the playback tests. Repeating them here ties a rendering test to the realistic set's exact shape.

I'll keep what only this test can say. The body frames, fabric layers and range maxima equal the readers' output, the dialog is hidden, the working directory is unchanged, and the bare body appears yellow at the chest before playback. Since the shape is no longer needed locally, `MakeSet` can take `ResultSetSize::Realistic` directly. I'm assuming it accepts a size as well as a shape; that needs a look before I rely on it. I'll expand the comment to point at the playback tests for frames, layers, stages and garments, so the trim reads as a deliberate hand-off.

The same pruning goes through the 2D image, player picture and cut view suites. These are the `BitBtn1` save path, the realistic-set position sweep and duplicated label and colour checks. Those suites may then drop includes they no longer use. The tests left behind still pin equality with the readers and the pixels at fixed spots.